When a level is solved, the low box meant to sit under the banner goes wrong. On a small window it either covers the banner or is not moved down at all. It should always sit under the banner, or as low as it fits, on every backend.

Today Layout places a low box at 56% of the board height below the board top. It moves the panel there only if the whole panel fits above the status line, and otherwise leaves it centred. So in a short window, where the box does not fit, it stays in the middle and covers the banner. The 56% figure is also only a guess at where the banner ends. The banner covers board rows 100 to 300, so the right target is board.y plus board.height times 300 over BoardPixels. The Win32 dialog code uses its own client-height percentage and needs the same rule, taking the board from the backend's layout.

I clamp the target instead of making it all or nothing. The top is the banner's bottom edge, but no lower than the status line minus a 4-point margin minus the panel height. The panel never moves above its centred spot. Raising MinBoardSide to 280 keeps windows from shrinking too far. Tests should check three cases: a tall window puts the box at the banner's bottom edge, a short one puts it 4 points above the status line, and the box is never pushed above its centred position.